Several short `if`/`else` statements in the script handle code put their body on the same line as the condition. Examples are the head-of-chain update in `pointerTableRemove` and the fatal-error checks in `dnksc_newHandleType` and `dnksc_setupHandles`. Some of these lines run long and don't match how the rest of the code is laid out. I'd like this file to follow the project's usual formatting, so a formatter pass leaves it untouched and later diffs only show real changes. Behaviour must stay exactly the same.

Right now, `pointerTableRemove` checks whether the slot being removed is the head of its key's chain. If it is, one line either replaces the table entry with `slot->nextSameKey` or deletes the key, with the `else` on the following line. `dnksc_newHandleType` guards against passing `DNKSC_MAX_HANDLE_TYPES` with a single-line `if` that calls `DNK_THROW_FATAL`. `dnksc_setupHandles` does the same after `dnk::rbdb_init` returns null. These lines are the ones a formatter with short-if-on-one-line turned off would rewrite, and the two `DNK_THROW_FATAL` lines are also long.

I'm only moving each body onto its own indented line. I'm not adding braces. The surrounding code uses braceless single-statement bodies, and adding braces just here would bring in a second style. The companion header is getting the same kind of cleanup: aligned trailing comments on `ScriptBlock`, `ScriptHandle` and `ScriptInstance`, and one case label per line in `argMatches`. So this file should end up consistent with that formatting too.

The control flow is identical before and after, since each `if` or `else` still governs exactly one statement. One thing I want to check rather than assume is how `DNK_THROW_FATAL` is defined. If it expanded to more than one statement without a wrapper, a braceless `if` would already be wrong. Changing the layout neither causes nor fixes that, but it's worth confirming. No new behavioural test is needed. The existing handle-table tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.